Exporting a large model to a VTK-style grid spends a lot of its time just touching freshly allocated memory for the big point, cell and field arrays. Small pages make first-touch cost dominate over the actual writes. The large export arrays should be backed by huge pages where the kernel offers them, so big exports run faster. Output must not change.

Right now AddPoints and AddCells call plain reserve on the grid vectors: positions and nodeIds, then offsets, types and elemIds. connectivity gets no reservation at all, so it grows by repeated reallocation. Field allocates its values vector already filled with kNone through the constructor, which both allocates and touches every page at once. For exports with millions of nodes and elements, the page faults from first touch on small pages probably cost more than writing the data. I'll route every large reservation through the shared ReserveLarge helper, which reserves and then advises huge pages on the buffer. The advice has to come before the first write, so for Field I split the work: default-construct values, call ReserveLarge, then assign the kNone fill.

For connectivity I'll reserve 8 per element, sized for hexahedra. Cells with more nodes just let the vector grow past that, so the guess only affects performance, never correctness. When the kernel lacks huge pages, the advice should simply do nothing. A test should check that the exported grid and field contents match what they were before, including a mesh with cells of more than 8 nodes and empty inputs where the count is zero.